Gaps that the flower design leaves between petals get closed in the printable solid. The marguerite's slits of about a millimetre fill in, the lotus's petals fuse where they part near their bases, and thick petals on the default flower merge with their neighbours. A printed flower should keep the gaps the design has. Every gap at least two voxels wide (0.8 mm at 80 mm) must stay fully open. Narrower gaps, down to one nozzle line, should mostly stay open. There should also be a regression test that checks this on real sample flowers.

Today the solid is built from a plan (planPrintSolid), and the result is a formats::SolidMesh. That mesh records sizeMm, thicknessMm and upsideDown, but nothing about how the recipe's part coordinates map onto the finished, placed mesh. placeOuterShell computes a centre and a scale factor, `fit`. It returns only the width (across * fit) and the scale, and finishPlacedSolid receives only a sizeMm. So any tool that reasons about the design's geometry in part coordinates cannot ask whether the output fills a given point.

The cause of the closed gaps is the thickening step. A rounded offset grows every rim outward by half the thickness. Any gap narrower than the thickness therefore closes from both sides, and at 1.2 mm or 4 mm that covers every slit in these flowers. The engine fix probably lives in the thickening code and still needs its own look. Here I want to pin the behaviour down so it cannot come back.

For the check, I sample points inside the design's gaps between petals, in part coordinates, along with each gap's width. I map each point into the placed solid and ask whether the solid contains it. I keep this probe in a test helper, testing::petalGaps over the plan and the finished solid, restricted to gaps from 0.4 to 3.0 mm wide. The helper can be shared with a --gaps mode in the solid bench, which prints filled/all counts per width band. The mapping needs the placement, so SolidMesh gains partsOrigin and partsScale: a point p of the parts lands at (p - partsOrigin) * partsScale. PlacedShell gains an origin, {cx, cy, plan.cut}. finishPlacedSolid takes the whole PlacedShell instead of a bare sizeMm, and both callers change to pass it. The alternative is to recompute the placement inside the test from the bounding box, but that would duplicate the centring logic and silently drift from it. The SolidMesh layout changes, so kSolidModuleVersion goes from 1 to 2 to keep a stale module from being loaded.

Voxel resolution sets the edge cases. A gap of two voxels or more, measured as 2 * plan.voxel * partsScale in millimetres, must never have a filled point. Narrower gaps can legitimately lose a few points, especially where petals part at a narrow angle near their bases and meet within a voxel. So I cap the filled share of narrow points instead of demanding zero. That cap is 0.1 for the marguerite and for the default flower at 4 mm, and a looser 0.25 for the lotus, whose petals part at their bases.

The test is data-driven over three rows. The first is the marguerite at 1.2 mm, the second the lotus at 1.2 mm, and the third the default parameters at 4.0 mm, all at 80 mm. Each row first requires SolidOutcome::Finished. It then requires more than 1000 wide points and more than 1000 narrow ones, so an empty sample cannot pass vacuously.

I also guard the probe itself. A containment check that always answers "outside" would pass everything. So I build a closed box mesh over the solid's bounds and require that every gap point is held by its columns (testing::gaps::Columns). That proves the probe does see filled space when the space is filled. The test also relies on the box's twelve triangles being wound consistently, which I keep outward-facing.